The model layer's placement routine and several FieldElement/MessageTemplate accessors still use capitalized names (PlaceField, TakeNextNumber, AsField, IsBarcode, Picture, SetSize and so on). This clashes with the lower-camel style used by newer functions such as hitSurface and saveTemplate. Bring these names into that style so callers and tests read consistently.

Functions in the model, such as surfaceFromTemplate, applyNewFieldDefaults and drawFieldPreview, are lower camel case. PlaceField, and members like TakeNextNumber, AsField, AsBarcode, IsBarcode, Kind, TemplatePos, Picture and SetSize, still start with a capital. The older Set/User accessors on FieldImage and Barcode (SetLeft, UserValue, Bar_CodeType) are outside this pass. The placement code also includes common/SharedRoutines.h, which I am switching to common/TextPieces.h along the way. Renaming the declarations breaks every caller at compile time, so the compiler will list what is left to update, and I prefer that to keeping the old names as aliases.

This canvas-layout test only calls PlaceField, so here I just switch to placeField, and the hit-test expectations stay as they are. The print end-to-end, send-message and field-placement tests need the same updates. The send test's diagnostic message will print settings.resolution where it now prints settings.zoom. None of this should change behaviour: the existing tests passing unchanged is the check.